The comment above the timing limit constants says they only bound spins. Some of them, probably including HeartAnswerLimit, also bound waits on a state word. The comment should describe both uses and keep the units, so readers don't misjudge what the limits govern.

The comment above WriteSyncLimit, ReadSyncLimit, ReadAsyncLimit, NotifyLimit and HeartAnswerLimit calls them spin limits, in units of 10 µs (elapsed 100-ns units divided by 100). At least some of these constants probably also cap how long code waits on a state word, not just busy spins. I haven't checked which ones; that still needs a look at the call sites. A reader who trusts the current comment could retune a limit for spin cost alone and miss its effect on those waits.

This is a wording change only. I keep the units and the derivation exactly as they are, and I leave the values alone. I considered splitting the constants into separate spin and wait groups, but the same constants may serve both roles, so a single comment that names both uses is more accurate. Nothing here changes behaviour, so no test is needed. I should still check that the call sites match the new description.